The run layer keeps its own copy of what a build hands over for the program tables, with its own names and slot map type. That copy has to be kept in step with the build's real output. Assembling the tables should take the build's output directly, moving its module and tables out of it, so callers stop translating between the two.

Right now `assemble_program_tables` takes a `run::BuildTables` by value. That struct mirrors the build's output: `mir_module`, `function_ids`, three `ClipSlotMap`s, `input_defaults`, `head_durations`, `musical_clips` and `tempo`. Whoever builds a program has to fill it field by field. I will drop `BuildTables` and `ClipSlotMap` and have the function take `build::BuildOutput&&`. The rvalue reference makes it plain that the module and tables are moved out. `ProgramTables` switches its slot fields to the build's own `DeviceParamSlots`, `DepthSlots` and `ModulatorParamSlots`, and the header includes `src/build/driver.hpp`. I still need to check that `BuildOutput` uses the field names the assembler reads, such as `mir_module` and `function_ids`.

Callers must change with it. In these tests that means passing `kalvo::build::BuildOutput{}` as a temporary and declaring the local `build` as a `BuildOutput`. Any test that passes a named `build` now needs `std::move`. The tests should keep pinning the same things: consecutive program ids, and the body length of a fixed head on a clip that is not excluded.